The form code repeats itself across many forms. Each form's window name, such as "frmBSB", is written twice: once where the form is registered and once in its constructor. Number formats like "##,##0.000 " are typed out by hand on every display call. Every input-error guard repeats the same dialog title and default flag in positional order. One typo can silently break a form's registration or its output. I want these declared once and reused, with no visible change to registration names, displayed numbers or error dialogs.

Today the BOD decay form passes "frmBSB" both to MORVANE_REGISTER_FORM and to the FormModel constructor. Nothing ties the two together, so a rename in one place would leave the form registered under one name and running under another. The other forms, including frmEnergiePW, frmGefaelle_gesucht and frmEuro, do the same. I want each form class to carry its name once, as a static Name. The registration macro would take only the class and read Name from it, and the constructor would pass Name to FormModel. That means the class declaration in the header also changes, and the macro needs a look so it pulls the name from the class.

The display patterns are the second source of drift. Abbau passes "##,##0.000 ", "##,##0.0 " and "##,##0.0" as bare literals, and fillTable uses "##,##0.000". The trailing blank is real output and differs from call to call: lblBSB25 has no blank, while lblK1Temp, lblY and lblLgesRelativ have one. A shared header of named patterns makes the difference explicit. Dec3Blank, Dec3, Dec1Blank and Dec1 cover this file, and Dec2Blank and Dec4Blank are needed elsewhere. I prefer that to per-file constants like AmountPattern or RatioPattern, which the other forms already started to grow. Those just move the duplication into each file and allow the same pattern to be spelled two ways.

The third problem is the guarded error spec. It is built positionally: text, the title "Eingabefehler", the reset list, false, and then the reset action. Almost every caller repeats the title and the false. With designated initializers, callers name only what differs, which here is .text, .reset and .resetAction. This only works if the spec's defaults for the title and the flag equal what callers pass today, so I need to check the struct's member order and defaults. Designated initializers must follow declaration order, so .text, then .reset, then .resetAction must match the member order. For the common case of resetting one field to a value with the stock typing-error text, another form gets a small resetTo helper. This form keeps its own texts, so it uses the named fields directly.

The edge cases are mostly about keeping output byte-identical. Each literal must map to the pattern with the same decimal count and the same trailing blank. Dec1 versus Dec1Blank at lblBSB25 is the easiest one to get wrong. The txtBSB5 guard must still reset the field to "25" and write "25" to cell j40. The txtK1 guard must still reset to NumberText::plain(0.1) and then call Abbau. The isfinite check in fillTable and its empty string stay as they are.

Beyond this file, every form using the macro needs its Name declared, because the macro will no longer accept a string. Forms that call message with the explicit title only compile cleanly once message has a default title equal to "Eingabefehler". That still needs confirming before I drop the argument anywhere.

Tests should pin down several things. The form must still register and open as "frmBSB". A bad txtBSB5 entry must raise a dialog with the same text and title "Eingabefehler" and leave "25" in both the field and j40. The labels must render the same strings as before, both with and without the trailing blank. The table's B column must show three decimals with no blank.